The test helpers for scratch folders and whole-file reads and writes are split across two support headers. They use different names for the same jobs: ReadFileBytes in one place and ReadBytes/WriteBytes in another, plus a ScratchFolder and a TempFolder{true}. Both sit in a project namespace called `testing`, which is easy to confuse with GoogleTest's own. I want one shared set of file helpers that every suite, including the output-folder tests, uses under a single name. I also want a test's choice to move into its scratch folder to be explicit, so readers and new tests don't guess.

Right now the output-folder tests pull ReadFileBytes from the project's `testing` namespace. Each fixture holds a default-constructed testing::ScratchFolder, and every test reads back pages through relative paths like "html/a.html" and "html/Ride_route_grade.html". That only works because the folder object makes the scratch directory current. Nothing at the declaration says so. The photo suites do the same with testing::TempFolder{true}, where the bare `true` is just as opaque.

The fix is to gather the file helpers in one place under a `test` namespace and stop spelling them two ways. The helpers are ReadFile, WriteFile and a ScratchFolder whose constructor takes ScratchFolder::Enter. A named constant is better than a boolean flag or a silent default, because the relative paths these tests depend on are then visible at the member's declaration. I'm leaving MakeOuting, MakeOptions and Has in the existing `testing` namespace. They are model builders rather than file helpers, and this file still calls testing::MakeOuting(). Moving those can be a separate step.

In this file the work is mechanical. The using-declaration becomes test::ReadFile. The fixture member becomes test::ScratchFolder folder_{test::ScratchFolder::Enter}. Each ReadFileBytes call becomes ReadFile, and every expectation keeps its value.

The risks sit in ReadFile's contract. The save test compares against text containing "\r\n" and a Japanese title. It also expects the two bytes "\x82\xA0" to come back as two U+FFFD sequences. So ReadFile has to return raw bytes with no newline translation or decoding, exactly as ReadFileBytes did. The failed-save test changes permissions on "html/a.html" and then on "html". It restores both before its final checks, and it skips for root after restoring the file's mode. The folder's cleanup therefore never meets a read-only directory on the normal path. I still want to check that ScratchFolder's teardown copes if an assertion aborts between the chmod calls.

Elsewhere, the map-runtime, page-script and photo suites need the same renames. The photo suites need the new include in place of temp_folder_support.h, `using namespace test`, and ScratchFolder in place of TempFolder. The page tests drop their per-test PinJapanTime calls, so I need to confirm the time zone is still pinned somewhere those tests rely on. Otherwise the expected timestamps could drift. The tests should keep pinning what they already assert: byte-exact round trips, a single entry left in "html" after saves and failed saves, and the chart GIFs created in "html/img" under the page's folder. If they all pass unchanged after the rename, the shared helpers behave the same as the old ones.